The limit on macro nesting is enforced in more than one place, and each place has its own copy of the limit and its own copy of the "macro NAME is nested too deeply" message. In one of them the depth count is even maintained by hand. The rules could drift apart, and a new place that expands a macro could forget the check. Every place that expands a macro should refuse deep nesting in exactly the same way, with the same limit and the same message.

In this file, both `name_width` and `macro_value` first call a local `check_macro_depth` against a file-local `kMaxMacroDepth` of 64, then create a `MacroBeingExpanded` guard that increments `g.macro_depth`. The constant-expression reader keeps another copy of the limit and the message, and it adjusts `g.macro_depth` by hand. A throw from there could probably leave the count unbalanced. The check and the guard are separate steps that every caller has to pair correctly.

I'm folding the check into the guard. `MacroBeingExpanded` takes the macro's name, refuses the expansion when `g.macro_depth >= kMaxMacroDepth`, and increments the count only after that check passes. The limit becomes one `constexpr` next to the class. The message moves to a `[[noreturn]] macro_nested_too_deeply` in the error code, so the header that holds the guard only needs `error.h`. Here I delete the local constant and the helper and pass `token`/`token_` to the guard. The reader uses the guard too, which restores the depth even if it exits early.

The comparison and the message text stay exactly as before. Tests should pin that a self-referencing macro still fails with "macro NAME is nested too deeply", and that 64 levels is still the point where nesting is refused.